The window tests work, but each one spells out the same steps at length: finding a text box or option button by name, replacing a box's text, clicking a grid cell and typing into it, pressing Enter in the grid, reading the navigation caption, checking the messages shown and reading a stored field back. That bulk hides what each test is about. The shared test support should offer these steps as short calls, so a test reads like the steps a person takes. It should also allow extra settings lines at start-up, and a way to make the catalogue refuse a write so failed saves can be tested.

Today the fixture makes a folder, writes the settings file, builds the catalogue through its own makeCatalogue wrapper, starts the window and can read rows back through a second connection. Key presses go through a free function, pressKey, that takes the window as an argument. There is also an exec helper that runs arbitrary SQL on the catalogue, and settingsExist. Everything else a test does, such as finding txtFields_N, clicking the grid or reading messenger entries, is written inline in each test. That is the repetition I want to remove.

I will move the repeated gestures into the fixture. Since it owns the window, a press method does not need the window passed in. I am adding helpers for a text box by index, an option button by name, the grid, the navigation bar's caption, the last message and all messages, a button click by name, retyping a box, clicking a cell, typing into a cell and pressing Enter in the grid. Messages come back as "caption|style|text" strings so a test can compare a whole list at once. Style 0 means a plain box and 64 means the information icon. For reading back, stored(row, field) returns one field as text: "NULL" for a null value and "-" when the row does not exist. That lets a test check "this field was not written" without handling a QVariant. I am dropping the general exec in favour of refuseAuthor, which installs a BEFORE UPDATE trigger that aborts when AUTEUR equals the given name. That is the only reason tests ran SQL of their own, and giving it a name says what the test is setting up. startWith takes optional extra settings lines, and catalogue creation is folded into its single return expression.

Instead of the explicit destructor that reset the window, I will rely on member order. Members are destroyed in reverse order of declaration, and the window is declared after the folder and the messenger. So the window and its connection go first, then the messenger, then the folder. A comment on the members records that the order matters, so nobody reorders them carelessly. I am also replacing QStringLiteral with plain literals. That compiles only if implicit casts from ASCII are allowed in this build, which I still need to check. "Müller" and the accented titles also depend on the source being read as UTF-8.

There are some edge cases. typeInCell sends the first character to the grid to open the editor, then types the rest into cellEditor() if one opened. An empty string would fail on text.at(0), so callers must pass at least one character. Since the first character goes through toLatin1, it should be plain ASCII. enterInGrid sends Return to the editor when it is open, otherwise to the grid itself, which matches where a user's Enter would go. refuseAuthor builds the trigger by splicing in the author text, so the name must not contain a single quote. When setup fails it returns a message containing the engine's error text.

Other code has to follow. Tests that call pressKey, the fixture's makeCatalogue, exec or settingsExist need updating, and I should confirm nothing else relied on the QDir include I am removing. The new helpers assume RecordingMessenger exposes messages with caption, style and text plus lastText(). They also assume DataGrid has cellEditor(), NavigationBar has caption(), and DBGrid1 on frmFerulan is reachable from the test. All of these need a look.

The tests that use these helpers should pin down a few behaviours. Edits typed into a box or cell end up in the stored row. A refused update leaves the stored field unchanged and produces the expected message entry. The caption tracks the current record. Extra settings lines passed at start-up take effect.